The field-bus and display test sources no longer match the layout our code formatter produces. Several test-data rows are wrapped by hand in ways the formatter would redo, and one call in the failed read-back test runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these test files to be exactly what the formatter emits, with every test row, value and expectation left as it is, so later diffs show only real changes.

The data functions in the field-bus test (load_data, choices_data, boxes_data) build each row with QTest::newRow followed by a long chain of << operands: bus type, baud code, silent parameter, expected request lines, control states, shown text, fields. Some rows keep the first operands on the newRow line and align the rest under it. Others break right after newRow and indent the whole chain. Which style a row got seems to depend on who last touched it, not on what the formatter decides. The formatter picks the break by line length and penalty, so it is probably reflowing several of these rows differently: "only the first digit", "silent parity read: code 0", "BACnet, 38400", "Modbus from BACnet", the three address rows in boxes_data, and "a box is no bus field" now move to the indented form. The "BACnet" row and "Devicenet" row go the other way and stay aligned under newRow, with their operands packed more tightly.

The one real overflow is in failedReadBacks. The test::onLine call puts the meter, the receiver, a QStringLiteral built with arg(prm, 3, 10, QLatin1Char('0')), and a lambda that adds a NoReply fault all on one line, and that line is clearly past the limit. The formatter wants the arguments broken across lines with the lambda body indented under them. The display test has the same kind of onLine call with a short lambda that assigns enabledDuringSend. Its layout changes there too, along with one data row, so I am handling the display test file in the same pass rather than leaving it half-formatted.

I could tweak the style configuration so it accepts the existing hand layout, or fence these blocks with formatter-off comments. I prefer not to. The configuration applies to the whole project, and loosening it for a few test tables would change how production code is laid out. Off-switch comments spread, and they hide real drift later. Running the formatter over the files and taking its output is the smallest change that keeps the tree stable under the tool.

What needs the most care is that nothing inside the expressions changes. The string literals carry meaningful spacing. "S 121  5" and "S 125  6" have two spaces, the BACnet name expectation " MY METER" has a leading space, and the "R 039"-style lines are zero-padded. The order of << operands must match the addColumn declarations exactly, or QFETCH will read the wrong types at runtime. A reflow only moves whitespace between tokens, so these stay untouched. I will still read the result row by row, comparing each value list before and after, because a stray manual edit during reformatting would be easy to miss in a diff full of moved lines.

Nothing outside formatting has to change: no test logic, no helper, no expectation. The lambda in failedReadBacks still captures this and prm, and the disconnect(silence) after boxClicked is untouched. Other test files in the project may have the same drift. They deserve a check with the formatter, but I will not edit them speculatively.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every data-driven row should still exist under the same name and pass as before. Running the formatter again on these files should produce no further edits, which shows the layout is now at its fixed point.